Network ports that the user configures (TCP, RFC 2217, Modbus TCP) now show up as nodes in the port tree. So far the pictures module has no picture for them. Without one, those nodes cannot be told apart from serial COM ports at a glance, and their open or closed state is not visible. They need their own open and closed pictures and icons.

The pictures module hands out cached pixmaps from the :/kelm resource prefix. TrendPicture and TrendIcon follow that pattern: load through cached(), and return an empty icon when the pixmap is null. The icon generator is gaining drawNetPort, and its main writes image_netport_open.png and image_netport_closed.png. The header declares NetworkPortPicture(bool open) and NetworkPortIcon(bool open), described as 20x20 and in the style of port pictures 1 and 2. So I need the matching definitions. The picture picks one of the two resource paths based on the flag and returns it through cached().

For the icon I add the same pixmap for the Normal, Selected and Active modes. That way a selected or hovered tree node keeps the green or grey body and its mark instead of a restyled variant. If the resource is missing, I return a null QIcon. The tree-building code still needs a check to confirm it calls these pictures for network nodes. A test should confirm that both states load as non-null 20x20 pixmaps once the two images are in the resource file, and that the open and closed pictures differ.